The rule for whether a file name ends in a JPEG suffix is written out separately in the save-name code and the repair file list, and the two disagree on a leading dot. The chooser filter also lists the suffixes by hand. I want one shared definition, keeping each caller's current behaviour.

Today `withJpegSuffix` finds the last dot and takes a suffix only when that dot is at index 1 or later. A typed name like ".jpg" is therefore treated as a bare name and gets ".jpg" appended. The file-list dialog has its own `hasJpegSuffix`, which accepts a dot at index 0, so ".jpg" counts as a JPEG there. Both then ask `jpegsuffixes::isJpegSuffix`. The dialog's filter string "*.jpg *.jpeg *.JPEG *.JPG" is a third hand-kept copy of the suffixes. Simply merging the two parsers would silently change one caller. So I'll give the shared check an explicit choice of how a leading dot is read, and have each caller name its rule: part of the name for saving, start of a suffix for listing.

The filter will come from the suffix module's name filters, joined with spaces. Tests should pin the exact filter text. They should also check that ".jpg" is listed while "jpg" and ".Jpg" are not. For saving, ".jpg" should still become ".jpg.jpg".